Odd frame sizes are common with window capture, and H.264 handles them badly. 4:2:0 H.264 cannot carry an odd width or height, so the OpenH264 encoder drops the last column or row. The encoded image still reports the configured odd size, which then disagrees with what the decoder produces. The reported encoded size should match the real picture, and the encoder should tell callers it wants even dimensions. Separately, live sources feed the H.264 decoder one NAL unit at a time. That should work: a picture comes out once its last slice arrives, with no errors before that. Both behaviours need test coverage.

Right now `OpenH264Encoder::DeliverFrame` copies `codec_.width` and `codec_.height` straight into `_encodedWidth` and `_encodedHeight`. For a 175×143 window the image therefore says 175×143. Openh264 encodes 4:2:0, which needs even luma dimensions, so it drops the trailing column and row. The decoder then produces 174×142. Anything that relies on the encoded size, such as layout, stats or resolution tracking, is off by one against the actual stream.

There are two broad ways to fix this. One is to pad or scale every odd frame to an even size before handing it to openh264. That costs a copy per frame and adds content that was never captured. The other is to accept what openh264 already does and report it honestly. I am taking the second. `DeliverFrame` will mask the low bit off both dimensions, using `codec_.width & ~1u` and the same for the height. `GetEncoderInfo` will set `requested_resolution_alignment = 2`, so the layers above can choose even sizes themselves if they care. Losing one pixel column or row of a window is harmless, and the fix stays confined to the encoder. VP8 and VP9 keep odd sizes, so nothing changes for them.

The round-trip test currently switches from 320×240 to 176×144, which are both even, so it never exercises this. I will change the second size to 175×143 and keep the existing checks. The frame at index 3 must still be a key frame. Its `_encodedWidth` must be 174 for H.264 and 175 for the other codecs. After decoding, the last frame must be 174×142 for H.264 and 175×143 otherwise. The test is parameterized over codecs, so the branch keys off `GetParam().codec_type == kVideoCodecH264`. I will also add a `PrintTo` for `RoundTripCase` that prints its `label`. That way a failing parameter shows up as a readable codec name rather than a dump of the struct's bytes.

The second concern is NAL-by-NAL decoding. I am not assuming the FFmpeg-backed H.264 decoder handles this correctly today; that path still needs a look. Either way, the behaviour should be pinned down. The test builds an encoder from the builtin factory with profile-level-id 42e01f and packetization-mode 0. That is single-NAL mode, and with `kMaxPayloadSize` as the payload limit it makes the encoder split each picture into several NAL units. The test encodes three 640×480 frames.

Each encoded image is split with `H264::FindNaluIndices`, and each unit is fed to the decoder on its own. The unit includes its start code, so its length runs from `start_offset` to `payload_start_offset + payload_size`. Each unit keeps the parent image's RTP timestamp. The test asserts that every `Decode` call returns `WEBRTC_VIDEO_CODEC_OK`. Before each unit, the decoded-frame count must still equal the index of the current picture, so no picture appears early. After the last unit, exactly one more frame must exist, and it must carry the parent's RTP timestamp and a width of 640.

There are a few edge cases. The first picture starts with SPS and PPS, which must produce nothing without raising an error. Every picture has to have more than one NAL unit, or the test proves nothing, so I assert that. The timestamp check ensures the decoder attributes output to the right input even though the units arrive separately. If the decoder currently emits frames only on the next access unit, or fails on parameter-set-only input, this test will show it, and the decoder will need fixing in the same change.